The page layer's table type is called `TableSpec`. That name suggests an inert description or configuration, but the type is the actual table that gets laid out: ruled grid lines, heavy frames, shading and cell text. It is used across the chart sheets, calendar pages, samples and tests, so the misleading name spreads to every place that builds a table. The type should carry a name that says what it is: a ruled table. Rendering should not change at all, and the tests should keep checking the same geometry.

At present `TableSpec` holds an origin, column widths in millimetres, rows of `TableRow`, and fields such as `frame`, `points` and `headerRows`. Three functions take it: `TableSize`, `CellBox` and `AddTable`. The "Spec" suffix reads like a request handed to some builder, yet `AddTable` draws the table directly and `CellBox` computes geometry from it, so the value is the table itself. I'm renaming it to `RuledTable`, because what sets it apart is its grid of rules and frames. Keeping the old name as an alias would leave two names for one thing. Since this is a plain rename, I'd rather update every caller at once.

The struct, the three declarations and their definitions all change together. Every construction site changes too: the sample document, `PillarTable` (whose return type also changes), the calendar month grid, terms and months tables, and the sheet sections `AddTerms`, `AddChart`, `AddLuck` and `AddAnnual`. The rest of the project may still have callers, so I'll probably grep for `TableSpec` before I finish. Field names and behaviour stay exactly as they are.

In the `PageTable.CellsGridAndFrames` test, the local variable `spec` is now a poor fit, so I'll rename it to `table`. The assertions stay the same. The box is 60 by 12. Cell (1,1) sits at 25,25. The text lines come out in the same order. There are 3 + 4 rule lines. The heavy frames use `table.frame`, and text sizes fall back to `table.points` except for the cell overridden to 15. Since nothing in the output changes, the test passing unchanged is the evidence that this is a pure rename.